Tests that drive the default skins end to end cannot bring a control into view when it sits on a hidden page or layer. The only helper that does this is private to one source file. Other tests need to reveal a named control the same way before they press or drag it.

Today revealControl sits inside an anonymous namespace in this file. It takes the view manager, walks up from the named control and switches each container to the layer that holds it. With show set, it also makes the control itself visible. It answers whether the control was found. Because of the anonymous namespace, no other translation unit can call it. New end-to-end tests, which press and drag knobs, dials, wires and keys through the view manager, will probably need controls revealed first.

I am moving the function out of the anonymous namespace and reopening the namespace right after it, so the remaining local helpers stay private. The shared header gets a forward declaration of QV_ViewMan and the prototype. The explanatory comment moves there too, extended to cover show and the found result. I am not duplicating the walk into the test file, so there is one copy. Its behaviour does not change. A null view manager still yields no root and returns false. A test should check that a control on a hidden layer is reported found and becomes reachable.